Building a workspace backup or a bundle compresses every file one after another on a single thread, so large archives take far longer than they need to on machines with spare cores. Files should be compressed on several threads, with the number of threads chosen when the archive writer is created. The archive must come out byte for byte the same whatever that number is, and entries must keep their order. Files that cannot be read must still be handled as each caller does today: the backup leaves them out and reports them, while the bundle stores them empty.

Today the writer holds one raw Deflate stream in its state and resets it for each entry. `compress` feeds the entry's bytes in 256 KiB pieces with `Z_NO_FLUSH` and ends the stream with `Z_FINISH` on the last piece, appending output to the buffer as it goes. Because each entry is one continuous Deflate stream on the caller's thread, a single large file cannot be split across cores. Callers such as the backup builder and `Bundle` also hand files over one at a time through `add_file`, so the writer never sees more than one file at once and has nothing to spread over threads.

I will cut every entry's data into fixed-size blocks, `kDeflateBlock`, and compress each block on its own, then join the pieces into one valid Deflate stream. Compressing whole files in parallel is the other approach the code invites, but one large file would still run on a single core, and that is probably the common slow case. What makes the result independent of thread count is that block boundaries depend only on the data, never on how many workers there are. Whether work runs on one thread or five, each block yields the same bytes and they are written in the same order. A `Deflater` stays in the state for entries compressed on the caller's thread, such as `add_bytes`. It has to use the same block scheme, so that bytes and a file with the same content produce identical entry data.

For this to pay off, the writer needs all the files at once. I will add `add_files`, which takes a list of sources and an `UnreadableFile` policy and returns one `FileEntryOutcome` per source, with `written` and `read_error`. The rule that a file counts only after it has been read completely still holds. A file that cannot be opened, or a directory passed in as a file, either leaves no entry or becomes an empty entry, depending on the policy. Outcomes follow the order of the input.

Both callers need updating. The backup collects its filtered paths and calls `add_files` with `leave_out`, then walks the outcomes to count files and list unreadable ones by name. `Bundle` queues files and flushes them with `store_empty` before any text entry and at `finish`, which keeps entries in order. A path that is not a regular file goes through `add_text` as an empty entry, and that call flushes the queue first. `ZipWriterOptions` gains a thread count as its third field.

The edge cases are mostly about boundaries. An empty file has no blocks but still needs a valid empty stream. A file that fills exactly one block must not gain a spurious empty block, and one byte more starts a second block. A file several blocks long exercises the joins between blocks. Incompressible data checks that sizes and the zip64 decision still hold when output is not smaller than input.

The test writes the same set of files with 1, 2 and 5 threads, once with each policy, and compares the archives byte for byte. The set is: empty, small, exactly one block, one block plus one byte, several blocks, and noise, with a missing path in the middle and a directory at the end. The test also checks the `written` flags and reads the archive back to confirm names, contents and order, including the empty entries under `store_empty`. Finally, it checks that `add_bytes` of the multi-block content gives the same compressed size as the file.